Segmenting columns on a large bitmap currently turns the whole page sideways before any column can be read. That costs time and memory even when only a few columns can hold anchor runs. Columns should be readable group by group, and only the parts that a segment actually reaches should be turned.

Today the header offers ColumnChanges, which is the whole bitmap with rows and columns exchanged. The column run reader takes a span of a column's words, so any column search needs that full transpose first. On a page of dots nearly no column can hold an anchor, and that transpose is mostly wasted. I want a primitive that turns just one 64 by 64 block. Given r0 and c0, both multiples of 64, it fills tile[k] with column c0 + k's rows r0 to r0 + 63, with row r0 in bit 63 and 1 bits black. Rows past the height count as white.

The function returns false when the block is all white, and then it need not write the tile in full. This lets the caller skip blank tiles cheaply, so callers must treat a false result as an all-white tile and never read the unwritten words. A bitmap whose width or height is not a multiple of 64 needs care at the edge tiles. The header needs <array> for the Tile alias. The column reader becomes generic over a word accessor, so a lazily turned group can feed it. A test should pin down that segments found from groups equal the run-list segments across heights of 63, 64, 130 and 300.